The report-rights code and the report tree each keep their own copy of several small rules. Each defines the supervisor code "00", and the users dialogs hard-code it a third time. Each has its own way to evaluate a stored logical condition: PRODUCTOS for report access, VISIBLE for listings. Report access also carries a private helper for trimming trailing blanks. These copies can drift apart, for example if the supervisor code or the condition rules change in one place only. I want one shared definition of each rule, used everywhere. Access and visibility decisions must stay exactly as they are now.

Today `InProduct` trims the PRODUCTOS field. An empty result counts as present. For a report, the text ".F." (compared in upper case) also counts as present. Anything else goes through `expr::Evaluate` and counts only if the result is a logical true. `Visible` in the report tree does the same for VISIBLE, without the ".F." exception. `CACCESOINFORME` and `CACCESOLISTADO` each compare the user key against a local `kSupervisor` of "00", and `ConfigurableUser` compares against a literal "00". `AccessMap` compares the ACCESO1/ACCESO2 fields through its own `TrimRightBlanks`, which strips only spaces.

I'll add `ConditionHolds` next to the other user-file helpers. It trims, treats empty as true, and otherwise requires a logical true from evaluation. `Visible` then collapses to a single call. `InProduct` keeps only its report-specific ".F." shortcut, now tested on the trimmed, upper-cased text, and hands everything else to `ConditionHolds`. Moving the ".F." check before the empty check changes nothing, since an empty string never equals ".F.". Once the supervisor code has a single shared home, I'll point all three places at `kSupervisorCode`, probably in users_tables.h, which each file then includes. Report access no longer needs the expression header directly, because the evaluation moves into the shared helper.

For the trailing-blank trim, I'll use the existing `TrimTrailingBlanks`, which the menu code already uses on user access strings. I still need to check that it strips only spaces, as the private helper did. If it also strips tabs or other whitespace, the ACCESO comparison could stop flagging some records as changed. A shared helper beats keeping three private copies, because the point is that the rules cannot diverge. I considered leaving the ".F." exception inside the shared helper behind a flag. It only matters for reports, though, so it stays local.

Tests should pin down the unchanged behaviour. For PRODUCTOS: blank or whitespace-only means present. ".f." with surrounding blanks means present for a report but is evaluated for a listing. A condition that evaluates to a non-logical value means absent. VISIBLE should follow the same empty and evaluation rules. User "00", in any case and with padding, should still get "2" from `CACCESOINFORME`, true from `CACCESOLISTADO`, and the refusal in `ConfigurableUser`. The access-map save should report a record as changed only when the trailing-space-trimmed field text really differs.